While an operation holds a busy flag on a destination, a message box it shows (an error, say) can stay open while the operator is away. The flag then stays in place, and the mailer cannot work on that destination. Messages shown while a flag is held should wait and appear only once the last flag is released. Questions still need to be shown at once.

Today an operation shows its messages through a plain MessageSink, and the box opens while our .bsy is still on disk. I want a sink that wraps the real one. Hold and Release keep a count of the flags held. While the count is above zero, Show queues any message that is not a question and returns Button::Ok. A YesNoQuery or OkCancelWarning cannot wait, because its answer is needed, so it flushes the queue in order and then shows itself. The design says questions are never asked under a flag, so that path is only a fallback. Alarm passes straight through.

Release decrements the count, guarding against underflow, and flushes the queue only when the count reaches zero. Nested holds therefore flush once, at the outermost release. A release with no hold held also flushes, which does no harm. The callers probably need to Hold when a lock is taken and Release when it is dropped; that wiring still needs a look. Tests should pin down several cases:
- plain messages are deferred and keep their order;
- a question is shown at once with the queue flushed first;
- nested holds release only at the last;
- a deferred Show returns Ok.